The table of grapheme clusters a terminal builds from input only ever grows, and its ceiling of about a million entries lets a long stream of distinct clusters pin a lot of memory. Lower the ceiling to something modest and make sure it is provably respected.

Today every new multi-scalar cluster gets a code starting at kFirstClusterCode and an entry in both charToIndexMap and indexToCharMap. Per the comment on kMaxClusterCodes, once the cap is reached new clusters just keep their first scalar. The cap is 1u << 20, so both maps can each reach about a million entries before that fallback applies. That is a large footprint for one terminal, and no test ever reaches it, because producing a million distinct clusters in a unit test would be slow. I'll lower the cap to 1u << 16. That is still far more distinct clusters than real text uses, and it is small enough to check. Any code that assumes the old size, such as the range of codes above kFirstClusterCode, probably still needs a look.

The test should feed enough distinct clusters to overflow the cap in a single feed. I'll use letters 'a' through 'f', each followed by two marks from U+0300..U+036F. That gives 6 × 112 × 112 = 75264 combinations, comfortably above 65536. Pairs with the same mark twice are still distinct clusters. The test should assert that both maps end up exactly at kMaxClusterCodes, not merely at or below it. That pins both the cap and the fact that the maps fill to it and stop. The small 80×5 screen just scrolls through the input.